Small text and data helpers are scattered across the platform and speech layers. Game code has to call into speech just to uppercase a command line. The speech code also carries its own wrapper around the wave-header writer, which patches header bytes afterwards to get mono 8-bit images right. We want one shared home for these helpers: case folding, CP1252 conversion, wave headers and opening plain data files. Then any layer can use them without depending on speech. The header writer should produce a correct header on its own, so callers need no patch-ups.

Today this speech file holds two helpers that do not belong here. `UpperText` folds case byte by byte, shifting ASCII `a`–`z` and every byte of 224 or above down by 32. Game code reaches for it as `speech::UpperText`, so the game layer depends on speech for plain text work. `BuildWaveHeader` takes the arguments in the order (dataSize, rate, channels, bits). It returns early if the image is shorter than `HeaderBytes`, calls `platform::WriteWaveHeader`, and then overwrites bytes 32 and 33 with 1 and 0. The comment says every image built here is mono 8-bit. That patch-up suggests the underlying writer cannot be trusted to produce the block-align field unaided. The same file also opens kept files through `platform::OpenDataFile` and takes its header size from `platform::WaveHeaderSize`.

I am moving these helpers into a text-level library that speech, game and the tests can all include directly. The alternative would be to keep `BuildWaveHeader` as a thin wrapper and just repoint it. But that keeps a speech-only fix-up for what is really a defect in the shared writer. It would also leave any other caller of the writer exposed to the same wrong field. The shared `WriteWaveHeader` has to compute block align as channels times bits over eight, which for these images is 1. I still need to read it and confirm it does, because dropping the patch is only correct if it does.

The calls in `PlayClick` and `PlayTone` must follow the new argument order: rate, bits, channels, dataSize. So they become 11025, 8, 1, and 256 or 512. Swapping channels and bits or data size and rate here would compile silently and produce garbage. The early return on a short buffer also disappears. That is harmless for these two `std::array` buffers, since both are sized `HeaderBytes` plus the payload, but the shared writer should probably guard the same way. `ReadKept` keeps its own regular-file check after opening through the shared `OpenDataFile`.

Elsewhere, the speech header's declarations of `UpperText` and `BuildWaveHeader` need removing. Callers in the game code and in the other speech file switch to the text versions, and `Utf8ToCp1252` moves alongside them. The hardening test now reaches `OpenDataFile` and `OpenRegularFile` through the text layer. `OpenRegularFile` there returns something with `IsOpen` rather than a descriptor, so any other users of the old integer form need a look. I should grep for leftover includes of `platform/riff.h` and `platform/text.h` as well.

Tests should pin down the wave header for mono 8-bit output. That means the rate, the data size, and block align of exactly 1 at offset 32 with 0 at 33, checked against what the old patched bytes produced. For case folding, they should cover ASCII letters, accented bytes at 224 and above, and untouched punctuation and digits. Bytes 247 and 255 under the byte-224 rule deserve a deliberate look, so the intended result is written down rather than inherited. The existing checks should still show `OpenDataFile` refusing a directory and `OpenRegularFile` refusing `/dev/null`.